When a front end leaves an export's messages to the run session, the session shows them only after the front end has already been told the export finished. Those messages should come first, so the warning and notes appear before the front end reacts to the export.

Right now CRunSession::Run calls events.ExportDone(path, outcome). Only if that returns false does it show outcome.messages, the first as a warning and the rest as information. The front end's answer to "did you tell the messages yourself" only arrives with the notification, so the session cannot show the messages before it. I could have the session show the messages and then pass a flag into ExportDone. But the choice belongs to the front end and is fixed, not decided per export. So I'll turn it into a separate const query, TellsExportMessages, that defaults to false. ExportDone then returns void and is always called after any messages the session shows.

The front end that handles the messages itself, the script one that clears progress on failure and reports unknown keys, overrides the query to return true and drops its return. The recording test front end just loses its `return false`. Other IRunEvents implementers probably need the same check. A test should pin the order: with the default, the messages reach Show before the "export" log line. It should also check that a front end answering true gets no session-shown messages.